Menu calls and window commands each decide for themselves which window a request targets: an explicit label, or else the window holding the sending webview. The two copies can drift apart. Both should follow one shared rule, so they always pick the same window for the same request.

Today `DesktopMenus::find_window` builds the label itself. It uses `window.label` when it is set. Otherwise it looks up `window.sender_webview` in `m_application.webviews()` and takes `window_label()`, falling back to the raw sender id if no such webview exists. The window family's `window_command` does the same choice inline, as `label ? *label : shell.window_of_webview(call.sender())`. That is the same policy written twice, and whether their fallbacks for an unknown sender really match still needs a look.

I'll pull the choice into one `target_window` helper. It takes the optional label, the sender, and a callable that maps a sender to its window, so each caller supplies its own lookup: the shell's `window_of_webview` in the window family, and a GTK `window_of_webview(m_application, …)` here. A callable keeps the helper free of GTK. It also skips the lookup entirely when a label is given. The GTK lookup must keep the current fallback of returning the sender id when the webview is missing, or unknown senders will change behaviour.

Tests should pin down three cases. An explicit label wins even when the sender is known. A missing label resolves to the sender's window. An unknown sender gives the same result in menus and in window commands.